In the theme editor, what the user types into a font name box or a position (number) box has no rule behind it. A font name should apply only when it matches an installed font, ignoring case, and should be stored in that font's own spelling. Partial names, trailing spaces and empty text should leave the font as it was. Position text should take its leading number and clamp it to the field's range. Empty text should change nothing, and very long digit strings must not overflow.

The rules class already handles picked font names (FontNamePicked), typed sizes (FontSizeTyped) and numeric position changes (PositionChanged, kept within 0 to 1000). Nothing covers raw text typed into the name box or a position field, so the window has nothing testable to call for it. The rules also don't know which fonts are installed. I'll give the class a fonts_ list that the window fills, along with an accessor the window can use to populate its lists. For names I'll compare each installed font against the text using the platform's CompareNoCase and go through FontNamePicked with the installed spelling, so "courier NEW" becomes "Courier New". I'll accept exact case-insensitive matches only, with no prefix or trimmed matching, so "Aria" and "Arial " leave the font alone. Empty text returns false straight away.

For positions I'll read the leading number with atoi on at most the first six characters, then hand it to PositionChanged so clamping stays in one place. Six digits can't overflow an int. It also means "1234567" reads as 123456 and clamps to 1000, and "000001999" reads as "000001", which gives 1. Empty text returns nullopt and changes nothing. The tests should pin down each of these cases and check the stored font name and the top value after each one.